The catalogue reader maps whole files and keeps pointers into those pages. If another program truncates or rewrites a catalogue while it is being read, touching a page past the new end kills the process. Reading should survive that: the run should stop with a damage report, not a crash.

At present EntryCursor keeps each folder's name as an offset into the mapped bytes, and FolderName builds a string_view from base_ plus that offset, running until the NUL. When keep_ is set, the constructor also reserves folderCount_ - 1 slots in parents_ and nameOffsets_, trusting that the header checked the folder table against the file size. Once entries are streamed through plain reads into a window that moves forward, base_ no longer holds earlier names, and the file may change underneath the reader. So the names have to be copied out as each folder entry is met. I'll append each name to one folderNames_ string and record where it begins. FolderName then takes the substring from that offset to the next folder's offset, or to the end of the buffer for the last folder, so it no longer looks for a terminating NUL.

I'll drop the reserve. Before, the folder table in the mapped file bounded folderCount_. Now the count is only held against the file's size, and the entries that introduce the folders haven't been read yet, so reserving up front could allocate more than the bytes read so far justify. Growing the vectors on demand stays in proportion. The callers also need a look: RunList's second pass has to copy its own names too, and the folder figures come from a separate checked read. A test should stream a catalogue whose folder names cross window boundaries and check FolderName and AppendFolderPath against the expected paths. A second test should check that a file shrunk between the two passes is reported as damaged.